A script that puts a picture gives no hint when the picture does not appear. If a picture file is refused for being too large, or a picture stream cannot be decoded, the run goes on as if nothing happened, and the user has to guess why the picture is missing. The run should say why: "Bild ist zu groß" for an oversized file, and the decoder's message for an unreadable stream. A missing, unreadable or damaged file should still be skipped without comment. Separately, "Abbruch" should also take effect while the document measures a very long text of megabytes, not only after the measuring ends.

Today the target interface has two picture calls, PutPictureFile and PutPictureStream, and both return void. The DocumentTarget forwards the file case to the document's PutPictureFile and drops the stream result on purpose, casting it to void, with a comment that the decoder's error is not the script's. CountingTarget adds the byte count and forwards. So the script interpreter has no way to learn why a picture was not recorded, and it cannot report anything to the user.

I want both calls to return Result<void>, with the comment on the interface saying what a failure carries. In DocumentTarget I will read the file's bytes myself through ReadPictureBytes from the picture header. Then I pass them to the document's PutPictureStream, so that a size refusal can be told apart from other failures. Only an error equal to PictureTooLargeText passes through; every other read or decode failure of a file turns into success, which keeps today's silent skip. The stream call returns the document's result as it is, with the decoder's message. The other way would be to change the document's own PutPictureFile to return a result. But that moves the "which errors matter" choice into the document, and the target is where the script meets it. CountingTarget still adds the byte count first and then returns what the inner target says. The recording target in the test header and the null target elsewhere return an empty result. Because Result appears in the signatures, the header has to include result.h. It also needs output/output.h instead of the forward declaration of OutputDocument, and it needs functional for the new measurer.

The second need is cancelling while a huge text is measured. A text of megabytes is measured in one call, so the run's poll for "Abbruch" is not asked until that call returns. I am adding a PollingMeasurer that wraps another TextMeasurer. It passes PixelsPerInch through. For a text longer than PieceBytes (64 KiB) it measures in pieces, asking the poll between them. A piece ends after the last blank in its last quarter, so a word is not cut, or else before the character the limit falls in, so UTF-8 is not split. Once the poll says stop, the rest of the text counts as zero width, since the run ends anyway. The width of a long text is the sum of the pieces' whole-pixel widths, so it may differ slightly from a single measurement; a short text is measured whole. With no poll set, nothing is asked.

Edge cases: a text of exactly PieceBytes is measured whole. A piece with no blank in its last quarter gets cut at a character boundary. An empty poll function must not be called.

Tests should pin down several things. A too-large file yields the "Bild ist zu groß" failure. A missing or damaged file yields success and records nothing. A bad stream carries the decoder's message. The PollingMeasurer's sum and its stop behaviour should be checked through a DocumentBench, whose document measures through the polling measurer. The ScriptBench should clear the variables, the program, the error lines and the progress window, so that the results of one test do not leak into the next.